Several benchmark programs each carry their own copy of the code that reads a process's CPU time, and sometimes its memory figures, from /proc. The copies have drifted apart in how they parse the stat line. These readings should live in one shared place, so every benchmark measures the same way.

This benchmark has a file-local CpuSeconds(int pid). It reads /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses cannot shift the fields, and splits the rest on whitespace. It needs at least 13 fields, adds utime and stime (indices 11 and 12 after the name), and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be parsed. The journal and link benchmarks hold nearly the same function, one of them as a static method inside a class. The workstation benchmark counts ticks a different way, with StatField, sscanf over the task entries, and its own VmRSS parser. Every copy repeats the same parsing that someone has to keep correct.

I'm moving these readers into bench/proc_stat.h in the bench namespace. Here I drop the local definition and pull the shared one in with a using-declaration, so call sites stay unchanged. The shared version has to keep the contract: seconds as a double, -1 on a missing or short stat line, and the rfind(')') anchoring. A test should pin down a name with embedded ") ", a pid that has already exited, and agreement with the tick-based helpers. The includes for ifstream, sstream and unistd may become unused here and still need a look.